The DWARF section cursor and the unwind byte reader each carry their own copy of the unsigned and signed LEB128 decoding loops. The copies are nearly identical but written slightly differently, so a fix or behaviour change in one can easily miss the other. I want both readers to decode LEB128 through one shared routine. Results must stay the same, including on truncated input, overlong encodings and sign extension.

Today dwarf_cursor::uleb and sleb pull bytes one at a time through need(1) and section_->bytes()[position_++], returning 0 when need fails. The byte reader does the same job via u8() and checks ok_ after each byte. Both OR in 7-bit groups only while shift is below 64, stop at the first byte without the continuation bit, and sign-extend a signed value only if shift is still below 64 and bit 0x40 of the last byte is set. Since the logic matches, I can pull it into a single templated read_uleb128/read_sleb128 pair in a shared leb128 header. It takes a byte-source callable that fills a byte and returns false on failure. The alternative, a base class or giving one reader the other's API, would tie two unrelated cursors together. A small functor keeps each reader's own bounds and failure handling. In dwarf_cursor, the source is a private nested struct, so it can reach need(), section_ and position_. It calls need(1) first so ok_ and the limit check behave as before. From this file the helpers are called unqualified, probably because it already sits in the right namespace; the other reader qualifies them with posix_engine, so I need to check that.

Tests should cover several cases: single-byte and multi-byte values, a ten-byte maximal encoding, and overlong encodings whose extra groups past bit 64 are ignored. They should also check negative signed values with and without sign extension at the 64-bit boundary. Finally, input truncated mid-value must return 0 and leave the reader in its failed state, the same through both readers.